The simulated cloud-files platform keeps its shared state (roots, outstanding and ended requests, handles, failures, registry, log, counters) behind one mutex. Which members that mutex protects, and which helpers must be called with it held, lives only in comments. Nothing checks those comments, so a helper called without the lock or a field read outside it goes unnoticed until a test flakes. Clang's thread-safety analysis should be able to prove this class's locking at compile time, as other classes in the project now allow, without changing how the simulator behaves or waits.

Today SimPlatform holds a mutable std::mutex and a std::condition_variable named changed_. Every map, vector and counter after them carries a trailing "guarded by mutex_" comment, and a block comment says the lookup helpers "require mutex_ held". The Lock alias is std::unique_lock<std::mutex>. The Waiting helper builds a base::ClockWait from the clock, the mutex and the condition variable, and only then locks, because a ManualClock has to learn of the wait before the mutex is taken. None of this is visible to the compiler, so the contract holds only as long as people keep reading the comments.

The project has annotated wrappers in base/rt/mutex.h. Other classes are moving to them: rt::Mutex, rt::CondVar, rt::MutexLock and rt::UniqueLock, plus GUARDED_BY and REQUIRES. I'll switch this header to them too. The members become GUARDED_BY(mutex_) and the comments drop, except the ones that say something beyond the guard: "by folded path", "queued or running", "running a callback now". Every private helper that touches that state gets REQUIRES(mutex_). That covers locate, the find_* family, open_target, find_entry, drop_items, move_items, mark_changed, take_failure, violation, append_log, add_root, remove_root, end_connection, create_entries, dehydrate, raise, raise_request, notify, await, retire, expire, describe, answer_fetch, answer_listing, on_callback_thread, refuse_on_callback_thread and fetch_missing. remove_entry is left without the annotation, since it is the entry point that takes the lock itself. I should confirm that in its body.

Waiting is the delicate part. It has to become a SCOPED_CAPABILITY whose constructor ACQUIREs platform.mutex_ and whose destructor RELEASEs it. Otherwise the analysis cannot tell that holding a Waiting means holding the lock. The member order stays as it is, wait_ first and lock_ second, so the clock still hears of the wait before the lock is taken. base::ClockWait still works on the standard types, so it gets mutex_.native() and changed_.native(). A scoped capability must not be copied, because a copy would release twice in the analysis's model, so I delete copy construction and assignment.

Some pieces of the source file have to follow. await passes waiting.lock().native() to ClockWait::until. The local finish lambdas in cf_execute and cf_report_provider_progress call append_log, so they need REQUIRES(mutex_). settle waits on changed_ with only a time point and no predicate, and the annotated condition variable probably has no such form, so that wait goes through changed_.native() and lock.native(). A comment there should say why. SimShell works with the platform's lock, so its helpers take REQUIRES(platform_.mutex_). Whether it can name that private member still needs a look.

Some edge cases need checking. remove_root and end_connection release the lock partway through through the Lock& they receive, and the analysis has to accept that UniqueLock's unlock and relock leave the capability held at the end. The done callbacks passed to await as std::function<bool()> probably read guarded state, and the analysis cannot see through std::function. I'll need to look at each call site's lambda and, where it touches guarded members, annotate it or restructure it. const helpers such as locate and describe work through the mutable mutex, and that should stay fine.

The real check is a clang build with -Wthread-safety as an error that passes cleanly. A temporary unlocked read of roots_ should fail it, which shows the annotations bite. Behaviour must not move, so the existing simulator tests should keep passing unchanged. That matters most for the ManualClock paths that depend on the order inside Waiting, and for settle still waking on any change.